Several parts of the question reader each build a float's JSON from its Python repr text, through local helpers or inline expressions. They do not agree on infinities and NaN: some give null and some skip the check. The code should have one shared way to turn a double into repr-text JSON, with null for non-finite values. It should also be clear how this text differs from the JSON float text of engine results, so the two stop drifting apart.

In this file a local float_json wraps fmt_float_repr in Json::number with no finiteness check. ask_input_to_json guards it by hand with isfinite and falls back to null. ask_read_list_chars rejects non-finite values before calling it. Other files carry their own copies: number_json, another float_json, and inline Json::number(fmt_float_repr(...)) expressions. That is the same idea written several ways. I want one function next to Json, json_float_repr, that returns null for an infinity or NaN. Its doc comment should set it against value_float_json, which gives "1e16" and an unsigned zero where repr gives "1e+16" and "-0.0".

I am not reusing value_float_json here. A form's fields must keep the runtime's printed repr, and switching would change "1e-07" to "1e-7". Once the helper moves, this file needs json.h instead of num.h, the local helper goes away, and the Float case drops its own isfinite check. The list reader still returns nullopt on non-finite values, so nothing changes for it. A test should compare the two texts on 1e16, -0.0, 1e-5, 1e-7, the largest double and 5e-324, and expect null from both for infinity and NaN.